One line in the TemplateDialog constructor is too long. It is the line that collects each child control's style, ID, class name and text. It runs past the width the rest of the file keeps to, so it is hard to read and review. It should be wrapped to fit, with no change in behaviour.

The TemplateDialog constructor creates a dialog from the template with CreateDialogIndirectParamW. It then steps through the child windows using GetWindow with GW_CHILD and GW_HWNDNEXT. For each child it pushes an entry into items built from four parts: the style from GetWindowLongW cast to DWORD, GetDlgCtrlID, the class name from Get(GetClassNameW, h), and the text from Get(GetWindowTextW, h). All four sit on one line. That line is much longer than its neighbours, which already wrap arguments, as the CreateDialogIndirectParamW call does.

I only want to wrap that line. I'll break it after the control ID and put the continuation in line with the first element after the opening brace of the initializer, the same way the CreateDialogIndirectParamW call aligns its arguments. I keep the order and content of the initializer exactly the same. I'm not pulling out a helper or naming the fields, because that is more than a layout fix needs. Nothing else has to change, and no test is needed, since the code compiles to the same thing.